The cross-process named mutex hands its turn over too slowly when it is contended. It guards very short work, such as one register request that takes microseconds. Yet a waiter spins only briefly before it sleeps on a futex, and the holder pays for a futex wake on every release. Under load, most of each handover is spent in wake-up latency and system calls, and the host's multi-client throughput suffers. Waiters that are about to get their turn should pick it up quickly. Ticket order, timeouts, abandonment and dead-holder recovery must keep working as they do now.

Today `WaitTicket` registers the waiter's slot as `kWaiting` and spins `kSpins` (64) rounds of `CpuRelax`. After that it goes to `FutexWait` on the state word in slices of at most `kSliceUs`. On release, `PassOn` moves the next live record from `kWaiting` to `kGranted` and always calls `FutexWake`. Sixty-four pause instructions is far shorter than a register request, so nearly every contended waiter ends up asleep. Each handover then costs a wake system call plus the scheduler latency of the sleeper. That is more than the critical section itself.

I want two things. First, a waiter that is near the front should spin long enough to catch a typical hold. Second, the releaser should skip the wake when nobody is sleeping. For the second, the releaser needs to know whether the waiter sleeps, so I add a `kSleeping` state. Before sleeping, the waiter CASes its slot from `kWaiting` to `kSleeping` and waits on that value. When it returns, it CASes back from `kSleeping` to `kWaiting`; if that CAS fails, the slot was granted in the meantime. `PassOn` accepts either state: it CASes from whatever it loaded to `kGranted` and wakes only if the old state was `kSleeping`. This covers the race where the waiter falls asleep between the releaser's load and its CAS. The CAS fails, the releaser retries, sees `kSleeping`, and wakes it. The futex compares against `kSleeping`, so a grant that lands just before the wait makes the wait return at once, and no wake is lost.

A larger spin count alone would be the obvious alternative, but I do not choose it. Waiters deep in the queue would burn processors for a turn they cannot get soon. So spinning is limited twice. A waiter spins only while `t - s <= kSpinDepth`, meaning at most 8 tickets ahead. It also spins only until `kSpinUs` (500 µs) after registration. That bound is wall time rather than a count, so it does not depend on processor speed. Reading the clock costs more than a pause, so each spin iteration does 64 `CpuRelax` calls. Every `kYieldAfter` / 64 iterations, about every 512 pauses, the waiter calls `sched_yield`. With more threads than processors, a preempted holder may need the CPU that the spinner is occupying. The spin window starts at registration, so a waiter that only gets close after 500 µs goes straight to sleeping. That is acceptable, because by then it has waited long.

Every place that treats a waiting record as live must also accept `kSleeping`. `CheckServed` has to check the pid of a sleeping record and mark it dead, or a sleeper that crashed would block the queue. The abandon path works through a CAS from `kWaiting` to `kAbandoned`. That still holds, because the sleeper restores `kWaiting` before it returns to the top of the loop, where the deadline is checked. I still need to look for any other code that compares against `kWaiting` alone. The header comment should describe the new states as well.

The CAS from `kWaiting` to `kSleeping` fails only if the state has changed under the waiter. In practice that means a grant, so the loop goes around again and picks the grant up. The depth check relies on unsigned subtraction, so it keeps working when ticket numbers wrap.

Tests should pin down several cases. A waiter that is granted while spinning takes the lock with no wake needed. A sleeping waiter is woken and served in order. A waiter that times out while sleeping ends up abandoned and is passed over. A dead process whose record is `kSleeping` is detected and passed on. Beyond that, the contended throughput should not regress.